A folder scan currently lists archives in whatever order the file system hands them back. That order depends on the file system and on the order the files were created, so it changes from one machine to another. Because list order decides which archive wins when two archives share a name, the results are not predictable. The scan should list files, and the subfolders it descends into, in the order the original platform uses: by name, with letter case ignored. A root path should also start with a single separator, so it is not taken for a network path.

Right now ListFilesInFolder keeps the matching names in enumeration order, and GetSubDirectories2016 queues each subfolder from inside the forEachSubfolder callback as it arrives. The existing tests even write this down: they compare the scan against QDir's Unsorted listing. So the behaviour is correct only on a file system that happens to enumerate in name order. I want both paths to use one ordering. Names are compared character by character after upper-casing, a shorter prefix comes first, and if two names differ only in case I fall back to a plain comparison so the order stays total on case-sensitive systems. For subfolders this means collecting the names first, sorting them, and then running the existing checks in a loop. The old early `return` from the lambda then has to become `continue`.

I prefer a plain upper-case comparison over QCollator or QDir's own sorting, because locale-aware or natural ordering could put names differently from the platform the program models. For example, "B2" must sort after "b" and before "c". I should also look at NormalizeBackslashes. With a '/' separator it currently returns two leading separators, which makes a rooted path look like a network path. Only the backslash form should get two.

In the test I want to write files in a shuffled order, with numbered names plus mixed-case names such as "A.ZIP", "b.zip", "B2.zip" and "c.Zip", and mixed-case subfolders. Then I check that files come first in name order and that subfolder contents follow in name order. Each row should start with exactly one separator. The ListFilesInFolder test and the samples tests that assumed unsorted order need the same update, and the shipped-samples test should stop sorting the rows itself.